Units of a grouping class that have delayed audio or modulation outputs are currently kept out of groups and run their processes one by one. They should be able to join the group like their peers, with their history writes still coming after their processing. This way more units share one grouped process.

Right now processesInGroups in CommandListBuilder refuses any unit whose buildRecord has hasDelayedModulationOutputs or hasDelayedAudioOutputs. The reason given is that history writes and taps follow a unit's process and are read by reference. That is stricter than it needs to be. The write only has to come after the unit's own process, and once grouped that is after the group's process. Anything that reads the history is connected to the unit, so it is emitted after the group has ended anyway. I plan to drop the two delayed-output checks and keep only the null-instance and hasProcess (working) checks. The macro mod source classes also get to declare processesInGroups.

For the existing grouping test, I'll give side[1] delayed audio outputs with a delay of 2 on its first audio port, set after compile and before generate. In the metered list, the test should pin down that writeAudioHistory (1) for side[1]'s probe in each voice comes after the group's processEach command.